Building a typed `field_value` is clumsy today. Tests either define their own small helper functions per file or use designated initializers that must name both the kind and the matching member. This is easy to get wrong. I want one short, shared way to create a boolean, integer, real or text value.

Right now `field_value` is a plain struct with a `type` tag plus separate `boolean`, `integer`, `real` and `text` members. A caller has to set the tag and the member that goes with it, and nothing keeps the two in step. Because of this, the syslog tests carry their own `integer`, `text_value`, `boolean` and `real` helpers. The JSON tests write `{.type = kind::integer, .integer = 42}` and keep a `kind` alias only for that purpose. I'll add static constexpr noexcept named constructors to the struct: `of_bool`, `of_int`, `of_real`, `of_text`. They all go through one private `make` that default-constructs, sets `type` and runs a setter.

I'm not adding converting constructors. A `bool` would slip silently into an integer overload, and `{}` must still mean the null value. Keeping the struct an aggregate-style value with defaults keeps `{}` working, and the tests still use it for "none". Both test files switch to the new factories, and their local helpers and alias go away. The existing expectations (NaN, -Infinity, min int64, invalid UTF-8 text) already pin down that each factory sets the right kind. Other callers that use the designated-initializer form probably need a look to see whether they should switch as well.